A synchronous putt (PuttNow) runs the whole roll on the calling thread without sleeping, and callers use it to learn where a putt ends. It is slow: every sub-step probes the level for walls and the cup at full cost, even in open ground where nothing can be found. I want PuttNow to be clearly faster while giving exactly the same result as a normal Putt, to the last bit, with the same ticks and notifications. Every computer in a network game must reach the same resting place. The threaded Putt must behave as it does now.

Today the worker state is a private Sim struct inside Ball. The sub-step is a set of Ball members (subStep, cupInteraction, wallCollision, groundResponse). tick drives them in a loop that also applies the rest rule: the ball stops once its speed has stayed at or below 0.47 for more than restCount sub-steps. The loop also applies the roll-time limit. Each sub-step asks the level at every wall and cup probe point. It then reads the ground with separate calls to materialKindAt, containsPoint, frictionAt, slopeXAt and slopeYAt. Over a long putt at 200 sub-steps per unit, most of those lookups are on open ground and can find nothing.

I want the physics out of Ball. It becomes a plain motion struct and a free runSubSteps function over it, in a shared header. DefaultRadius and subStepsPerUnit_ then take their values from constants there instead of repeating the literals. I considered writing a second, faster copy of the sub-step, but two copies would drift apart and break the bit-for-bit guarantee. So the sub-step exists once, as a template over the probing. The slow variant asks the level everywhere. The fast variant first checks a precomputed open-cells map and reads the material once. Both run the same arithmetic in the same order. Caching inside Level is not an option, because the level can change between threaded ticks. The map is therefore built only in PuttNow, held in openCells_ for that call, and cleared afterwards. The worker always passes null.

The edge cases sit in the skip condition. A cell counts as open only if it and its eight neighbours are inside the level and hold no wall or cup, in front or behind. The skip also applies only while the radius is below 0.99, since the probes reach one radius from the centre. A sinking ball shrinks, which only helps. A null material must still send the ball back to the start, just as water does. A notification that changes the level mid-PuttNow would make the map stale, so the header comment now forbids it.

Because the physics no longer lives in Ball, sounds go through a small BallSounds interface. A SoundRelay member forwards them to playSound. beginPutt collapses into a begin call on the motion. tick now accumulates roll angles locally and adds them to rollA_ and rollB_. Tests should run the same putts through the full-probe and fast paths and compare everything bitwise: final x and y, radius, subSteps, touchedCup, the sequence of sounds, and the notifications. The putts should cover grazing walls, rim-outs at the cup, water resets, balls near the level edge, and slopes that hit the roll-time limit.